When a family switch or function choice makes all button and rocker containers adapt their functions, a later step can fail. That leaves some containers on new functions with their old objects gone. A failed adaptation should put every container back on the function, handle, index and offered list it held before. Its records and objects must stay consistent.

Today a function container can only move forward. TauscheFunktion and MacheFunktion replace its function, but nothing can put back an earlier state the device instance has kept. The device instance will snapshot each button and rocker container before the adaptation and roll them back if it fails, so the container has to take a saved state and hold it again. Restoring a state means restoring the list, the function, its handle and its index. If the container already holds that exact function, only the list needs restoring and nothing is torn down. Otherwise the function it holds now deletes its objects and is handed to VerwerfeFunktion. The record is then rewritten, and the form, the others and the tree names are refreshed by post. Probably VerwerfeFunktion routes to the instance, which defers the deletion while an adaptation runs.

I deliberately do not recreate objects here. The header says the old function's objects are the device instance's to give back. It rebinds released objects first and then calls CreateObjects for the rest. A test should change a family switch, force a failure, and check with PruefeFunktionenUndRecords that handles, records and live objects agree.